Several C++ statements are wrapped in a way that disagrees with the project's formatter at its current column limit. These include the scale computation in CUIManager::UpdateScale, a helper that looks up user32 functions, and a screenshot-test assertion. Running the formatter should leave these files unchanged, so that formatting noise stays out of real changes.

In UpdateScale the call to DpiScale::WindowPercent is broken after the size argument, and the continuation is aligned under the opening parenthesis. The whole call, including its four arguments (dpi_, the UiSize built from fitUnits_, the work-area Size and ownerScale), fits on one continuation line after the assignment. The formatter prefers that to aligning the arguments under the parenthesis. The same column limit explains the other spots. The ternary in User32Function fits on one line. The EXPECT_FALSE in the screenshot test is too long and has to break after its opening parenthesis. So this is a pure reflow. I am not hand-picking a style; I am making the files match the formatter's output.

Nothing about behaviour changes. The expression, the ownerScale rule (an owner on the same dpi_ passes its scale_, otherwise 0) and the early return when scale equals scale_ all stay exactly as they are. No new test is needed. The useful check is that running the formatter again produces no further edits, and that the existing DPI tests still build and pass.